While an export is still writing, the main window should stay usable for other work, and it should not lose the export. Two cases are not covered by tests today. Pressing Print while an export runs must open the print dialog and produce the page without any notice. Closing the window mid-export, whether from the title-bar button, Alt+F4 or the session ending, must let the export finish before the window goes away. In both cases the exported JPEG must end up complete at its full size. Without this, users can lose files or get broken prints, and nothing would catch a regression.

The export window test drives CcsAllDlg through Ctrl+S and checks three things: controls are held while exporting, failures leave the file alone, and a cancelled dialog writes nothing. It never does anything else with the window while an export is in flight. Those interactions are where things break. A modal print dialog opened during an export spins its own event loop. A close request arriving while the export still holds state has to be answered somehow, and the answer could be to refuse, to abort, or to wait. I want both pinned down as user-level behaviour.

For printing, the difficulty is that the print dialog is modal. Clicking printButton blocks inside its exec. So I queue a zero-delay single shot before the click, and it drives the dialog from within once it is visible. That covers routing notices into m_notices, pointing the printer at a PDF at 100 dpi, calling startPrintJob(1), and accepting the dialog when printFinished reports. I put that in a helper, printFromTheDialog, that records how the print ended. Tying the connection to the dialog as context and making it single-shot keeps it from firing twice or outliving the dialog. If the dialog is absent or hidden when the timer fires, the helper returns and `printed` stays false, so the test fails plainly rather than hanging on a dialog nobody closes.

To be sure the press really happens mid-export, I trigger it from the first ExportJob::progressed signal rather than from a fixed delay. I record exportBusy at that moment and guard with a flag so later progress signals don't press again. Then I wait up to 120000 ms for the export overlay to stop running. After that I check that the PDF has one page with exactly one embedded image, that no notice was shown, and that the exported JPEG loads at 1800 by 1200. That size is a full export, not a truncated one.

For closing, I call onExport directly and confirm exportBusy, then call close(), which is what the window manager's requests come down to. The expectation is that close() returns true only after the export has finished. I watch ExportJob::finished and record whether the window was still visible at that moment. The window should still be shown when the job ends and hidden afterwards, there should be no notices, and the file should again be complete at 1800 by 1200. The alternatives would be refusing the close or cancelling the export. Refusing fights the session manager at logout. Cancelling loses the user's file. Waiting is the only behaviour that satisfies both, and if the window does not yet wait this way, the close handling probably needs that change too.

This test leaves the window closed, so it has to run last among the slots. I note that beside its declaration. The new includes are PdfPages for inspecting the PDF, PntDialg for the dialog and its printer, and QTimer for the single shot.

Edge cases worth noting: the print must not steal or disturb the export's progress, since the overlay is the completion signal I wait on. Notices from the print dialog have to be captured separately, because the dialog has its own showNotice hook. Related work on printing and history failure handling is going in alongside, but this file only needs the two scenarios above.